When a job with "orientation-requested" reaches this filter through CUPS's own converters (pdftopdf, pstops), those converters have already turned the pages onto the upright sheet. The filter then turns them again for n-up, booklet and poster printing, so part of each page is cut off. Orientation should be applied only once. The macOS print dialog's orientation stays the filter's to apply.

Today the n-up offset code, vPrintLogicalPage and the booklet rearrangement all take iGetOrient and turn landscape cells regardless of where the document came from. Poster's OrientationGiven even counts "orientation-requested" as the job naming an orientation. A document that bDocumentNeedsImposedProcs accepts (so it did not come from cgpdftops or pictwpstops) has already been rotated upstream, and the second turn pushes content off the sheet. I'll declare a predicate, bOrientationAppliedUpstream, in this header next to bDocumentNeedsImposedProcs. It is true when the document is one of those, "orientation-requested" is set, and neither VTDocumentOrientation nor the PMOrientation ticket key is present. Callers then treat the orientation as portrait. I prefer this to stripping the option globally, because other parts still read it. Poster instead uses the page's bounding box, via a three-state PageLie. A box found while "orientation-requested" is set forces upright tiling.

A second problem shows up in the same pstops sheets. pstops switches setpagedevice off inside the sheets it lays out number-up, and the filter's tray selections switch it back on. So even an unplaced 1-up cell must neutralize it when the document defines the CUPS setpagedevice override. The vWriteCellGuard comment needs to say so. Tests should cover a pstops landscape job at 2-up, booklet and poster coming out upright and uncut, a macOS-dialog landscape job still being rotated, and 1-up pstops sheets keeping their size.